The simulated serial channel used by the tests can only fail every open at once, and a write either goes through whole or not at all. That leaves the point-transmit paths untested: a data line half written, a later open refused, or the port held by another program. The simulator should be able to inject these failures one at a time and report how often the line was opened and written.

Today SimulatedChannel::open fails only while m_openFailure is set, so every open after that point fails too. write either rejects the call when the port is closed or hands the whole buffer to VirtualController::receive and returns its size. There is no way to let the three queries succeed and then refuse the open before the erase. There is also no way to make the write of the second data line return short. The new Link code, with lineHolder, failLine and LineWritten/LineFailed, needs exactly those cases. It also probably asks the channel heldElsewhere() to tell "in use by another program" apart from other failures.

I am adding counters m_opens and m_writes, incremented on every open and on every write while the port is open. failOpen(n) and failWrite(n, taken) turn "the n-th from now" into an absolute target count, with 0 meaning none. The counters double as the test's way to check how many opens and writes happened. A one-shot target fits the per-row test table better than a sticky flag. A short write sends only the first `taken` bytes to the controller, clamped to the data size and never below zero, so the controller really sees a partial line. It returns that count, not -1, so the caller's "not written in full (x of y)" check is what gets exercised. heldElsewhere resets on each open and is set by either failure knob. The header needs the override and the extended setOpenFailure. Tests should pin the exact bytes sent before each failure and the reason text.